The host's editor-screenshot command test only checks that the output is a PNG of the right size (531 by 396). A file of the right size that shows a blank or wrong window would still pass. The test should also confirm that the picture really shows the plugin editor. The margin should show the background tile, and the panel area should show the Carbon panel colour blended over the tile.

Right now the TakesAScreenshotOfTheEditorsSizeAndCloses test reads the file's raw bytes. It checks the "PNG" signature and the IHDR width and height at offsets 16 and 20, and nothing about the pixels. To look at pixels I need to decode the PNG. The clean route is a LoadPng next to SavePng in the window-capture code. It uses GDI+ and returns a TCapture with the alpha byte masked off, so the test can compare pixels with At. I could parse the PNG by hand in the test, but that would duplicate a decoder GDI+ already provides. The expected colours already exist in the GUI test support: TileColor, Blend and ColorDistance. CarbonPanelColor currently lives only in the editor-window test, so I am moving it into GuiTestSupport and declaring it there so this host test can include it.

For the test itself, I first assert the decoded width and height so that At stays in bounds. Then I sample margin points at the corners and edges, such as (0,0), (530,200), (260,2) and (100,394), and require them to equal the tile exactly. I also sample panel points well inside the editor and compare them to the tile blended with the panel colour at alpha 220. That comparison allows a distance of 2, because blending may round differently.